Writing a design report should be all or nothing. Today a run that fails partway can leave the folder mixing files: part of the new run's report and side files (tfluid.out, tfmin.out), and part of the older run's. When any of the three files cannot be written, every file of the earlier run should stay as it was, and no file should be written through a link planted at its name. The same holds for the CSV export. Two more gaps: run warnings should follow the caution line, each shown once; with a comma decimal separator, every number in all three files should use the comma.

Right now the report text builds up in a TReportFile, and WriteFileWhole writes it through a ".~tmp" file and a rename. Before that, CanCreate probes whether the report path opens for writing. The side files tfluid.out and tfmin.out are handled apart from this. The existing tests read them from disk right after WriteOptResult, so they are probably written straight to the folder while the report is being composed. A run whose last file fails therefore leaves the earlier report next to new side files, or the other way round. A probe that passes is also no promise that the later rename works.

I want TReportFile to carry the side files too. It gets an Attach(path, text) that records the text only while the file is open, and Begin and Abandon clear that list. The report and its attachments then go to disk together through the shared atomic-file code, which replaces the local WriteFileWhole and CanCreate. I could keep writing each file on its own with a temp-and-rename step, but that still gives per-file atomicity, not per-run. Probing all three paths first has the same gap CanCreate has now. Since nothing is opened ahead of time, OpenReportFileAt no longer needs the engine state. In the tests, a small helper, Attached(f, name), reads a side file out of the TReportFile by file name, replacing ReadFile on the temp folder. The TemperatureColumns and hourly tests switch to it.

The new failure test needs care. A folder with a child takes the place of tfmin.out, so that file cannot be written while the other two could be. The results change, so a partial write would show. Afterwards I expect WriteReportFiles to return false and ReportPath to be empty. There should be exactly one message box, made of the full tfmin.out path plus kReportLockText, and UNTITLED.OUT and tfluid.out should still hold the bytes they had before. PlantedLinks sets links at the three names that point outside the work folder, and they must stay untouched. The CSV export must fail the same way: its message ends in kCsvLockText, and no UNTITLED.CSV appears. Once the folder is removed, all three files are written fresh and are regular files, and no leftover file ending in "~" remains, apart from the planted ones. The older test is renamed, since the point is now that nothing points at the earlier report, not that none remains.

Run warnings are now kept in RunWarnings and are known when the report is written. The report should place them after the caution line out[148], each followed by a blank line. The test covers three cases. A warning alone gives caution, blank, warning, blank. A SolveError whose message is empty while FirstSolverMessage is the warning must not repeat the warning as the failure. A freezing failure out[112] together with a warning lists the failure first and then the warning. I find the spot by the "[]" memory-notes line and compare the lines two below it.

For the decimal separator, I write the same design twice, once with '.' and once with DecimalSeparator ','. The expected comma text is the period text with every digit-dot-digit turned into digit-comma-digit. The first line, which holds the program version, is left alone, and the check covers the report, the CSV and both side files. It also checks that the period version really contains digits and a dot, so the comparison cannot pass trivially.

Two of the new tests sit in a second anonymous namespace block after the golden-file test, and the file needs <regex> and the PlantedLinks support header. The status-line and warning tests elsewhere go along with this, but this file only pins the report side.